When the dimmer cuts holes for bright windows in an overlay, it finds the lowest bright window by checking every window below the overlay across the whole stacking, for each overlay. With many windows this is wasted work on every cycle. It should find the same window while checking only the windows that can possibly be bright.

In cutHoles, end starts at firstBelow. The code then walks stack_ from there to the bottom, and for each index it tests onDisplay and isBright, moving end past the last hit. That touches every window under the overlay, even though isBright can only be true in a few places. A window is bright when it is excluded or on a layer above the normal one. It is also bright when it is rule.focused or rule.bright itself, or when it sits above rule.bright. So I only need to look at those indices. snapshot() can collect the always-bright ones into brightAnywhere_ while it builds stack_, using the condition excluded or layer > 0 and pushing stack_.size() before the push_back. brightAnywhere_ also has to be cleared along with stack_.

I give consider a guard of i >= end and i < stack_.size(). That way indices above the overlay, and focused or bright indices that run past the end of the stack, are ignored. Because end only grows, the order I visit candidates in does not matter. The range from firstBelow up to *rule.bright stays a scan, but it is bounded by rule.bright and no longer runs to the end of the stack. I am relying on isBright being false outside these cases, and that needs a check against isBright itself. A test should compare the resulting end and the holes with the full-scan result. It should use excluded windows deep in the stack, a focused window below the bright one, upper-layer windows, and a bright index that lies above firstBelow.